Recalculating an army gives only its overall points total. Users also want to see how the points split across figure types, how much line-by-line rounding shifts the total, and what the army would cost at the directory's current figure costs. This helps them notice stale costs in a saved army.

Right now each line kept in ArmyUnits stores only its points, computed once by LinePoints when the entry is made. Recalculate walks ForEach and folds each line into a 32-bit total with ToInt32. That is enough for the total and nothing else. A composition by figure type, or a total at current costs, needs each line's figure count, type and figure name. Recomputing those from the ArmyUnit text on every recalculation would mean parsing again what the entry already parsed. So I'll have the entry keep a LineFacts instead of a bare double. MakeEntry fills it through FactsOf. Points and ForEach keep their signatures by reading facts.points, so existing callers don't change. ForEachFacts hands the whole facts to the new tally.

I'm keeping the name as a hash key, not the string, so entries stay small. The costs-now lookup works by that key. A test should pin down three things. First, Points and ForEach return the same values as before for the same lines. Second, ForEachFacts visits the lines in order with the right figures and type. Third, an unknown type text maps to Other.